A render pass keeps state from one pass to the next, but callers cannot see or own it. Tests, benchmarks and tools that run passes need to hold that carried-over state themselves, so each caller decides what its passes share, while rendered images stay byte-for-byte the same.

Today renderPass takes only the settings and a host, so whatever it carries between passes lives somewhere the caller cannot reach, probably in module-level state. That ties every caller to one hidden shared history. I am giving renderPass a third argument, a Context that the caller owns and passes by reference. In these reference-image tests I keep one Context as a private member of TestReferenceImages, commented as what this test's passes keep between them. Both sameImageAsTheModel and sameLookupsAsTheModel then hand it to their passes. The alternative would be a fresh local per call, and some one-shot helpers elsewhere do exactly that. Here a member mirrors how a window keeps running passes across renders.

Every other caller has to follow: the pass-flow tests, drop and file-button tests, the output tests, the CLI helper and the benchmark, which builds its Context outside the loop. The key thing to pin is that the checksums compared against the model do not move. A Context shared across data rows must give the same image as a fresh one; if it doesn't, the carried state leaks into output.